The address-handling case table has grown rows that mostly re-check paths other rows already cover. A board link with no PTT session repeats the article row. A plain host with a reusable session and an upper-case, padded telnet URL overlap neighbouring rows. The table should keep one clear row per distinct behaviour, so a failure points at something specific and the table stays easy to read and extend.

Each row in kCases gives an input, the reusable-session count and host, and the expected outcome, such as "AutoPTT ptt.cc/Test/" or "OpenBBS bbs.example.org". I want each row to cover a behaviour no other row covers. The "board, no PTT session" row runs the same no-session PTT path as the article row above it, with only the AID dropped. The padded, upper-case telnet row overlaps the "plain host" row, which already checks that surrounding blanks are trimmed, and the "telnet URL with port" row, which checks telnet parsing. The "plain host, reusable session" row overlaps both the plain host rows and "no BBS, reusable session". Before I drop it, I still need to confirm that a plain ptt.cc host opening a new connection rather than reusing the session is pinned somewhere else. The same goes for upper-case scheme handling. If either turns out to be covered nowhere else, I keep that row and do not trim it.

I leave the other rows alone. That includes the "long prefix test is case-sensitive" row, which guards a different comparison. I change no expectations, only remove rows, so every remaining row must still pass against the current code. The sibling suites are being trimmed the same way, so the tables should read as one row per behaviour.